Saving registry settings always rewrites and flushes the hive file, even when the save changes nothing. Settings are saved far more often than they actually change, so this is wasted disk work. A save that leaves the contents unchanged should leave the file untouched.

Today TRegistry::Impl::Commit takes the HiveLock, calls ReadHiveFile to get a parsed Hive, applies the pending changes, and always calls ReplaceHiveFile with FormatHive of the result. That is a write and a flush even when every pending change rewrites a value it already had. To skip the write I need to compare against what is on disk. Reading the file a second time would be wasteful. Instead I split the raw read out of ReadHiveFile into ReadHiveBytes, which returns an empty string for a missing file. ReadHiveFile keeps its behaviour by parsing those bytes. Commit keeps the bytes, parses them, applies the changes and writes only if the formatted text differs.

Comparing bytes rather than trees is deliberate. If the file on disk is not in FormatHive's exact form, the texts differ and it gets rewritten, which is harmless. A missing file with pending changes probably formats to non-empty text and is still written. The view is still updated either way. A test should hard-link the hive, repeat an identical write and check that the link still names the same file. Then a real change should break the link and leave different contents behind.